Converting a received UTF-8 command to the console code page is meant to never throw, since its buffers are sized by whatever the client sent. The final hand-off still copies into a throwing allocation. Running out of memory there should be an ordinary reported failure, not an exception.

Today Utf8ToLocal sizes its work buffers from the client's text and allocates them without exceptions. The result buffer holds needed + 1 zero-filled bytes and is owned by a unique_ptr<char[]>. It clears a std::string on entry, and at the end calls local.assign(bytes.get()), which allocates again through the normal throwing path. So the careful no-throw handling is undone at the last step. I could wrap the assign in a try/catch, or give the string a non-throwing allocator. The simpler fix is to hand the caller the buffer we already own: change the out-parameter to std::unique_ptr<char[]>&, reset it on entry, and move bytes into it on success. That means no second allocation and no copy.

The buffer is zero-filled, so it is always terminated. An encoded zero such as "\xC0\x80" still reads as an empty text, as it did before. Every failure path leaves local null, because the reset happens first. The header declaration and its comment need updating to say the text is zero-terminated. The callers that read the old string still need a look, and probably just use .get().

The tests should check the converted text with EXPECT_STREQ. On each failure they should start from a stale buffer and expect nullptr afterwards.